The player's reported state drifts from reality in three ways, and clients that show it mislead users. It never shows that the group is paused or stopped, even though the server reports both. With reconnection disabled, a lost connection leaves the player showing "playing" and connected. Setting the volume while muted is silently dropped. The player should report the group's playback state as the server gives it, show disconnected and idle after a loss it won't recover from, and keep a volume set while muted so that it applies on unmute.

Today `PlayerState::State` only knows "idle", "playing" and "reconnecting", and nothing handles the server's group updates. I'll wire a group-playback-state callback from the receiver into the player. "paused" and "stopped" are taken as given, and a repeat of the same state sends no notification. "playing" only lifts a paused or stopped state back to playing, because a resumed stream brings no new stream start. While idle, "playing" waits for the stream to actually start. Any other value, including a different letter case or an update with no state at all, is ignored. The test should walk through these steps and check which ones notify.

With reconnection disabled, `play` simply returns after the consumer ends, so `Connected` and "playing" stay as they were. `replaceLostReceiver` already waits for the loss and tells it apart from a Close, moves the receiver out, marks the player disconnected, notifies and retires the receiver. I'll split that into `retireLostReceiver`, which takes the state to leave behind. The reconnect path passes "reconnecting" and the disabled path passes "idle", so the Close and `closed_` checks aren't duplicated. The test for this is renamed and now expects an idle, disconnected notification. SendCommand should then fail with "not connected". For volume, `SetVolume` will always store the new value and push it to the output, trusting the sink to stay silent while muted. I still need to check that the output sinks really do that. The mute test table changes so that unmute plays the kept volume.